The test helpers can only create, read and delete files by way of QString paths that are encoded as UTF-8. That means no test can build a directory or document whose on-disk name is not valid UTF-8, for example a name in Windows-1252 such as "résumé" stored with byte 0xE9. Fichorama has to list such files, link to them from its pages and export them correctly. Tests need a simple way to make these files and directories, read them back by their exact native bytes, and clean them all up afterwards.

Right now the support file offers writeFile and readFile, and both go through QFile and QString paths. If a name holds 0xE9 alone, a lossy decode turns it into U+FFFD. The path would then be re-encoded as different bytes, so the file written is not the one the test means. QTemporaryDir's own cleanup also walks the tree in QString form, so it probably cannot remove entries whose names fail to round-trip. I'll give the tests native counterparts. writeNativeFile and readNativeFile will use fopen on nativeBytes(path) from platform/native_name.h, and makeNativeDirectory will use mkdir with mode 0700. Failure messages will use displayName, because the raw name may not print well.

For cleanup I'll add a NativeTemporaryDir whose destructor runs nftw with FTW_DEPTH | FTW_PHYS. Children go before their parents, and symlinks are not followed. Each entry is removed by the bytes the system hands back: rmdir for FTW_DP and unlink for everything else. The callback always returns 0, so one failure doesn't stop the rest of the walk. If the directory is not valid, the destructor does nothing. The root path is passed through QFile::encodeName. That is fine here, because the temporary root itself has an ordinary name. Presumably the class derives from QTemporaryDir, and its declaration still has to go into test_files.h.

In readNativeFile, a file that cannot be opened calls ADD_FAILURE and returns an empty array rather than asserting, because a function that returns a value can't use ASSERT. The writer checks the fclose result too, and compares the byte count written with the input size. The tests that need all this are the directory scan, list command and page tests. They should pin down that a Windows-1252 name and a name that really holds U+FFFD each lead to their own file, and that links percent-encode the raw bytes, giving %E9.